Two problems in the support controller. First, when the tunnel loop ends by throwing, the wrapper that runs it never hands a result to the supervisor. The supervisor then treats the missing result as a clean end, so a session that has actually stopped serving looks fine. A thrown failure should reach the supervisor as an error that carries the exception's message, while a real cancellation stays a cancellation. Second, the "service started" log entry prints the relay URL exactly as given, including any user credentials embedded in it. Those credentials must not appear in the log.

Right now `run_tunnel` awaits `tunnel::run_tunnel_loop` and passes whatever it returns to `done`. If the loop throws, the coroutine unwinds before `done.send` runs, so the oneshot is dropped without a value. On the supervisor's side, a missing tunnel result currently becomes `quirn::ok()`. That means a crash in the loop shows up as a normal end. The supervisor is being changed to decide an empty result by the shutdown watch, so a task that ends without a result while the mode is still `Running` counts as a failure. The wrapper still has to give a real message whenever it can.

I plan to keep the result in a `std::optional<Result<void>>` and wrap the await in a try. For `boost::system::system_error` whose code is `asio::error::operation_aborted`, I rethrow. That is a cancellation, and the supervisor already separates stop from failure through the shutdown watch, so turning an abort into an error here would mislabel a stop. Any other system_error, and any `std::exception`, gets logged with `spdlog::warn` and becomes `Error("tunnel task failed: " + what)`. After the try, `result` is always set: either the await assigned it or a handler emplaced it. The only paths that leave it empty are the rethrow and a non-std exception, which no handler catches, and those paths never reach `done.send`. I thought about catching everything with `catch (...)`, but a foreign non-std exception has no message to report, and the supervisor's fallback already covers that case, so I leave it alone.

For the log, I pass `relay_url` through `proxy_connect::redact_url_text` before it goes into `push_log`. That way any userinfo is stripped from the text the user sees. The relay URL is still used unchanged for the connection itself. Only the text written to the log changes. This adds includes for `proxy_connect.hpp`, asio errors, `system_error` and spdlog.

Tests should cover three things. A loop that throws a plain exception should make the supervisor report an error containing "tunnel task failed:" rather than a clean end. An aborted task during a requested stop should still end normally. A relay URL with `user:pass@` should appear in the log entry without the credentials. The session tests now capture spdlog output, so the tests could also check that the "tunnel loop ended by an exception" warning is emitted.